Saving a graph with deeply nested groups produces XML whose indentation grows with each level, so the file size grows with the square of the depth. The writer should produce text that stays linear in depth, still parses back to the same tree, and reads attribute values back exactly, including tabs and line breaks.

Today XmlWriter builds a pugi::xml_document, keeps a stack of open nodes, and in str() saves the document with two blanks of indent per level. At ten thousand levels of nesting, which the reader is about to allow for groups, every line carries an indent proportional to its depth, so the whole text is quadratic in depth. I will write the text directly instead. Each start tag stays open until a child or the end of the element needs it, empty elements close with " />", and indentation is capped at a fixed number of levels. Capping keeps the output readable for normal files and linear for deep ones. Writing by hand also means I do the escaping myself. I escape &, < and ", and write every character below 32 as a two-digit numeric reference, so tabs and line breaks survive a parse.

Dropping pugixml removes text() and getCurrent(). Any caller still using them needs a look, and probably no caller relies on them anymore. Files that picked up pugixml through this header will need their own include. The asserts also change: str() now requires the open stack to be empty, and attribute() requires an open start tag. The tests should check that an attribute value with a tab, a newline, a carriage return and \x01 parses back identically. They should also check that ten thousand nested elements give text under the capped per-line bound and parse back to exactly that depth.